The MainWindowViewTest::walksTheFifteenTabs height check flakes on slow, sanitized builds. The "Trims" tab height is read after a fixed short wait, before layouts have finished settling, so the later comparisons fail. The test should compare heights only after the layout has stopped changing.

Right now the test waits a fixed 20 ms and then takes tabs->height() as the "Trims" baseline. Layout passes run in posted events, and on a sanitized build they can land well after that, so the baseline may be a half-laid-out value. After that, QTRY_VERIFY and QTRY_COMPARE poll against a baseline that is already wrong. Polling alone also doesn't help with the first check: a transient height can pass "smaller than trims minus 100" before things settle.

I'll write a small settled_height lambda instead. It reads the height, waits 50 ms, and repeats until two readings in a row match, giving up after 100 tries. I'll use it for the baseline, for the main-out height after switching to index 0, and again after going back to index 14. Then I can use plain QVERIFY and QCOMPARE on settled values. The test should still pin down two things: the main-out tab is more than 100 pixels shorter, and returning to Trims restores exactly the same height.